When no report design is registered for the report form's code (BCO111), the report buttons for print, preview, PDF, save-as and edit should not do anything silently or hand an empty choice to the report engine. Each should refuse with a clear error naming the missing code, so users know why nothing happened.

The report form, TfrmRelLancCont, fills cbbReportNames from the MODELOREL designs. If that table has nothing for BCO111, the combo is empty and the selected name is an empty string. The five action buttons are sbtPrint, sbtPreview, sbtPdf, sbtSalvarComo and sbtReportEdit. Each probably goes straight to the report service with that empty name, or does nothing at all. Neither outcome tells the user what is missing. I want one shared guard that every action runs before it touches the reports service. When no design exists, the guard shows "Não há relatório cadastrado com o código BCO111." and returns. Checking only at form open would not be enough, because the user can still click the buttons afterwards. Disabling the buttons would also hide the reason from the user.

The test empties MODELOREL and opens the form. It checks that the combo count is 0, chooses an empty name, and clicks all five buttons. It then asserts that exactly five identical error dialogs appear, one per click, and that reports.asked stays empty, so no request reaches the engine. Edit counts as well: editing a design that does not exist should refuse the same way and not create one silently.